Tests that check which web page the app opens currently swap in a capture function for the shell-open handler by hand, then reset it by hand afterwards. The same few lines are copied into several tests. If a check fails or something throws before the reset, the capture stays installed and leaks into later tests. One test installs a do-nothing handler only so that no real browser opens. I want a single shared way for tests to record opened URLs. Each test should set it up in one line, and it should always undo itself when the test ends.

Right now each test that expects a browser to open, like startShowsNotice, boxOnNoticeTurnsNoticesOff and the registration page test, declares a QList<QUrl>. It then calls ShellOpen::SetHandler with a lambda that appends to that list and returns true, and calls ShellOpen::SetHandler({}) after the action. closingWithoutTheBoxKeepsNotices installs a lambda that just returns true, so clicking "Btn_Ja" doesn't launch anything. The reset sits on its own line between the action and the checks. In startShowsNotice and boxOnNoticeTurnsNoticesOff it runs before the QVERIFY/QCOMPARE. Even so, a QSKIP or any early return before it would leave a lambda installed. That lambda holds a reference to a stack list that no longer exists, so the next test that triggers a shell open writes into a dead object.

The fix is a small RAII fixture in the shared test helpers, something like OpenedUrls. Its constructor installs a recording handler and its destructor clears the handler. It exposes the captured list through List(). Because it is a scoped object, cleanup happens on every exit path, and the test body shrinks to declaring it. I prefer this to a QTest init/cleanup hook that resets ShellOpen globally. A hook would still leave each test writing its own capture lambda, and it only covers suites that remember to install it. The fixture keeps the capture and its lifetime together, where the test reads it.

Things to watch: in boxOnNoticeTurnsNoticesOff the capture now starts after p.Start(), just as the old SetHandler call did. Any opens during startup therefore still aren't recorded, which is the intended behaviour. In closingWithoutTheBoxKeepsNotices the fixture replaces the no-op handler. Recording is harmless there, and the variable can simply go unused. The fixture has to be declared before the action that opens a URL, and its scope has to cover the checks. Declaring it as a local in the test body handles both. The direct includes of platform/ShellOpen.h in these test files are then no longer needed. The fixture should live in a header these tests already include, and the other test file that copied this pattern should switch to it as well.

The existing assertions already cover the behaviour: exact URL lists for the download and register deep links, and an empty list when the "no" path is taken. They just read through List() now. It would be worth a quick check that after a fixture goes out of scope, ShellOpen has no handler left. That confirms the destructor really restores the default.